The main window class does too much. Every transfer action lives inside it as private member functions: put, get, firmware update, reading the logger and converting the logger. So does the bookkeeping for cancelling and for the shared progress bar. As a result the actions cannot run, or be tested, without a full window. The command-line client has to build a window and call a special start-up path just to reuse them.

I want the actions separated from the window. The window should only supply what an action needs from its surroundings. Cancelling and progress should each be tracked in one place.

Today TForm1 owns the whole body of each action. PutFile, GetFile, UpdateFirmware, ReadLogger, WakeUpDevice, DownloadAndConvertLogger and ConvertLogger are all private members, along with ConfirmOverwrite, ReportFailure and SettingsTables. A front end without a window gets them through CreateWithoutWindow, which sets up the COM list, the client and the transfer defaults but skips the settings load. Cancel state is spread over three flags: cancelPressed_, mustFinish_ and the client's own CancelRequested. The client clears its own flag when a transfer starts, so ClientWorkBegin has to copy cancelPressed_ back into it. The progress bar is fed by handlers that PrepareTransfer installs on the client, with Indy-style signatures taking a TIdComponent* and a TWorkMode. ProgressCarry is a public field on the form so that the two firmware uploads can share one bar.

The root cause is that every action reaches into the window directly. Nothing gives an action a narrower view of it. That is why CreateWithoutWindow exists at all, and why a test of an action drags in the form.

My plan is to turn TForm1 into an implementation of a small host interface, ActionHost. The host covers the message boxes (ShowInfo, ShowWarning), ChooseFile and RememberFolder for the dialogs, and AskOverwrite. It also covers PassOnFailure(Action), PrepareClient(Action), Cancel(), ForbidCancel, ShowBusy and LetUserAct, the LoggerTables refill, and the three progress calls. The actions become free functions over that host under an actions folder, for example UpdateFirmware(host, path) and SendFirmware. The carry between two uploads moves into a transfer object owned by the action, so the form no longer stores it.

The code suggests two other routes. One is to keep the actions as members and add more "without window" switches, but CreateWithoutWindow already shows where that leads. The other is to subclass the form for other front ends; I make TForm1 final instead, so other hosts implement the interface directly. CreateWithoutWindow goes away, and the command-line client needs a look, since it probably needs its own host.

Cancelling becomes a single CancelToken member. SetIdleState resets it, btnCancelClick requests it, and ForbidCancel marks the point of no return. Once cancel is forbidden, the action runs to its end and its boxes are still shown while the window closes. Copying a flag into the client is no longer needed. The progress calls lose their component and mode arguments. ClientWorkBegin takes an optional total, where nullopt means "continue the current bar" for the firmware companion. The overflow clamp in BarMaximum still has to hold when the carry is folded into a total close to twice the int32 maximum.

Several other pieces change with this. PrepareTransfer stops installing OnWorkBegin, OnWork and OnWorkEnd. An Action-to-button mapping places the bar under the right button. A private RunAction wraps each click handler between SetIdleState(false) and SetIdleState(true), so that an error passed on still leaves the window idle. PassOnFailure encodes the existing policy: Put passes failures on while the diagnostic log has a debug level, and Get and the logger buttons pass them on with "-ex". LoadWindowKeys is renamed ReadWriteWindowKeys, since it both loads and saves. The header drops LoggerTables.h, IdComponent.h and <exception> and gains ActionHost.h, CancelToken.h and <functional>.

The frame tests should pin the following down:
- After PrepareTransfer and btnCancelClick, Cancel().Requested() is true, btnCancel is disabled and repainted once, and SetIdleState(true) undoes it.
- ClientWorkBegin(1000) gives a maximum of 1001.
- ClientWorkBegin(0) followed by ClientWork(25000) gives a maximum of 10000 and a value of 5000.
- ClientWorkBegin(nullopt) leaves the maximum at 10000.
- A total of twice the int32 maximum clamps to the int maximum.
- ClientWork still processes events at most every 250 ms.